The IO manager test sources, including the fake daemon helper used by the iomgr tests, do not match the project's agreed C++ formatting. Includes are out of order, access specifiers sit at the wrong indent, several lines run past the column limit, and short functions, loops and case labels are squeezed onto one line. That makes diffs noisy and lets a formatting check fail or drift. I want these files to read as the formatter would write them, with no change at all to what the code does.

This file holds the fake iomgr daemon the tests talk to. It accepts connections, decodes client packets, answers Hello with a HelloReply carrying STATUS_SUCCESS or STATUS_REVISION_MISMATCH, and answers Create by mapping the names "good" and "denied" to statuses. It answers LookupInterface with the test interface path, and it records Read, Write, Cancel and DeviceControl requests for the test to complete by hand through Complete. The logic is fine. The layout is not. <set> is included before <poll.h>, public: and private: sit flush with the class keyword, and a number of lines are long enough that they have to wrap.

The sibling sources have the same drift: the IoManager implementation, its test file and the protocol test. So the sensible fix is to reformat them all with the project's settings rather than hand-edit a few lines. From what the other files need, those settings probably sort includes, indent access specifiers by half the indent width, and refuse single-line function bodies and single-line case bodies. They probably also put a for or if body that does not fit on the next line, and pull template headers up onto the declaration line.

I am not going to restructure anything while doing this. The nested ternary in the Create handler gets aligned across three lines, not rewritten as an if chain. The two Read/Write lines that assign requestId and length with a comma operator only get their bodies moved to the next line. They are not turned into braced blocks, because doing that would be a stylistic choice beyond what the formatter produces and would muddy the change. Likewise the Complete signature just re-wraps its parameters, and the defaults for data and claimedLength stay exactly as they are.

A few spots need a second look to be sure meaning is untouched. Moving <set> after <poll.h> is harmless because these headers do not depend on each other's order. The Decode condition in the receive path splits across lines, but the || short-circuit is the same: a non-Packet result still skips decoding and still drops the connection into hungUp_. In the HelloReply and LookupInterface Encode calls only the argument wrapping moves. The parentheses and the found ? path.size() : 0 span length are the same. The trailing comment on the ERROR_IO_INCOMPLETE expectation in the test file moves with its argument and must still sit on that statement.

Alongside this file, the same pass touches IoManager::Listen, CloseAll and OnPacket, where each case label now returns on its own line. It also touches HandleHello, the RawClient helper and small free functions like Text and Bytes in the tests, and Patch and SetHeaderSize in the protocol test. Other sources under the same tree may need the same treatment, and I should check by running the formatter across the whole directory rather than trusting that these are the only offenders.

There is no new behaviour to test. What matters is that the existing IoManager and protocol tests still build and pass unchanged, since any accidental edit in a condition or an argument would show up there. Running the formatter a second time should also report nothing left to change, so the layout stays stable.